When a save of the settings file is interrupted, for example because the process dies mid-write, its temporary file stays in the settings folder forever, and repeated crashes pile these up. The next successful save should clear out temporary files belonging to that settings file and leave everything else in the folder alone.

Today ChangeFile takes an exclusive flock on the lock file, loads the current contents, applies the change and saves through ReplaceFile. A writer that dies between creating its temporary file and renaming it leaves that file behind, and nothing ever removes it. Since a temporary file only lives while its writer holds the lock, any file named after the settings file plus ".tmp." that the current lock holder finds must be a leftover. So right after taking the lock I scan the folder for that prefix and remove matches, ignoring errors so cleanup never blocks the save. Doing it inside the lock rather than at startup avoids deleting a live writer's file.

The prefix must include the full file name and the ".tmp." separator, so a sibling like other.reg's temporary files survives. The test writes a stale user.reg.tmp.4242.0 and an unrelated other.reg.tmp.1.0, saves default settings, and expects only the unrelated file to remain.